Today the settings file's full initialisation, and its EEPROM user-area source, are owned by the Qt settings-presets panel. The same is true of the front panel and measurement logic. A test that builds only the receiver core on a simulated box therefore cannot run a full initialisation, read a setting, or drive measurement and front-panel behaviour. The receiver core should own these so they work without any widgets.

Right now SettingsPresets builds an FtdiUserArea from ctx_.hardware and, from that, a ReceiverFullInitialisation with a logging callback. It keeps both as private unique_ptrs. Setting(), settingsStore(), Values() and stepsRun() all read through that member. So the settings store lives inside a widget-side class, and anything core-level that needs a setting has to reach into the GUI. I want ReceiverCore to build the EEPROM source next to boxLink_, only when hardware exists. It then always builds fullInit_ with eeprom_.get(), which may be null. The header gets forward declarations for settings::ReceiverFullInitialisation and calibration::UserAreaSource, plus accessors: setting(key), which returns the store text, and fullInitialisation() in both const and non-const forms. FrontPanel and MeasurementCore become parts as well, alongside ExpertCore.

Member order matters. eeprom_ has to be declared before fullInit_, which holds a pointer to it. Both must precede frontPanel_, expert_ and measurement_, which get *this and may query settings, so destruction unwinds safely. SettingsPresets then forwards to ctx_.core and drops its own members. Its calls on peers_.measurement widgets become calls into the core's measurement part, and its include path moves under common/. A test should build a core on a simulated box with no hardware. It should check that setting() returns "" before the first run, and that after Run() the values are visible through both the core and SettingsPresets.